Two initializer lists in the EPUB metadata tests, the `texts` array in IdentifierFollowsTheText and the `cases` table in Times, don't match the project's formatter output. Running the formatter over the file changes them, which adds noise to unrelated diffs and can trip format checks. Please rewrap them to the formatter's expected layout without changing any test values or behaviour.

Right now the `texts` array puts five strings on the first line and wraps "あ\nい\n" alone onto the second. The Times `cases` table has one `{seconds, text}` pair per line, with the "// clamped" comment trailing the 253402300800 entry. Neither layout is what the formatter produces. Because the Times table ends with a trailing comma, the formatter probably treats it as a braced list to arrange in columns. So the pairs end up two per line with aligned padding. The strings array goes to three per row, also padded into columns.

I'm taking the formatter's exact output rather than hand-picking a layout or adding clang-format off guards. A hand layout would just get rewritten on the next run. The main risk is touching content. Each string literal and each seconds/text pair must stay byte-identical, including the multibyte Japanese text and escapes like "\f". The "// clamped" comment must still sit on the row holding 253402300800. The element count and order in both arrays also have to stay the same, since IdentifierFollowsTheText relies on the distinct texts it iterates. No new test is needed. The existing tests running unchanged, plus the formatter leaving the file alone on a second pass, pin this down.